Loading a preset trusts whatever path it is given. Picking a FIFO hangs the console, and /dev/zero or a huge file is read with no limit. Values that no slot can hold, slots outside the preset's layout, and values outside a parameter's range are all stored and sent to the unit. Instead, such files should be refused with one notice that names the file and the reason, and nothing should be stored or sent. Values that fit a slot but lie outside their parameter's range should be listed, and written only after the user says yes, with No as the default. The filter import must refuse the same non-files. Loading a preset should also stop overwriting the checksum log in the hidden memo.

Today LoadPresetFile opens the path with QFile and calls readAll. A FIFO with no writer blocks that open for ever. A character device like /dev/zero never ends, and a very large file is pulled into memory whole. On any failure the user sees the same "文件不存在" notice, even when the file exists and simply cannot be read. After that, CheckPresetFile only looks at format and checksum. A file that is right in header, count and checksum can still carry a value like 70000 or -256, a slot such as 66, or a module 3 entry, and all of it goes into DeviceImage and then to the unit.

I want the read to go through one helper that refuses anything that is not a regular file and anything over a fixed byte cap. The tests pin that cap at more than 65536 bytes. The helper must also report why it failed. The notice should then say "无法读取文件" when the file exists and "文件不存在" when it does not, with a detail line of the native path, a colon, and the reason. ShowMessagePair grows a detail argument for this. I prefer a stat-based regular-file check over tuning QFile, because the open is exactly where the hang happens. The filter import reads files the same way, so it gets the same treatment. The test drives PeqImportBtnClick with /dev/zero and the FIFO and expects "not a regular file".

Content checks split into two grades. A value outside 0 to 65535, or an entry outside the preset's layout, is corruption. It gets "数据文件损坏!" with the line number, and nothing is stored. A value that fits a slot but not its parameter may really sit on a unit, so it is not rejected. Instead the user is asked with a list such as "频段 1 增益 (1:22) = 255", No is the default, and the image is written only on Yes. The two-state buttons hold 2 before any contact, which no button sets, so an offline round trip now asks as well. The existing tests that used arbitrary values like 77 or 123 need real values, for example 12 for a high shelf that is bypassed. Where those tests expect a question they must preload an answer.

Separately, SetLines mirrors the line list into Memo1, but Memo1 is the checksum log, and the log is meant to keep only its latest lines. A load wiped the log, and a 140-line preset could in turn be cut short by the log's bound. I will keep the lines in PresetFiles.Lines only. The test then floods bad status frames, checks blockCount equals ChecksumLogLines, saves and loads, and checks that the log text is unchanged and Lines has 140 entries.

nddt shares the codec. A gain of -5000 used to be drawn the same as gain 0 and is now refused with exit code 1. That test expectation changes to match, and nddt's own test builds its good file from catalogue values that are in range.

The main test must cover a FIFO, /dev/zero, an oversized file, an out-of-range gain, a negative value, slot 66, module 3, and a missing file. For each case I want exactly two dialog records, the file dialog and one notice, with the exact text and detail, and an unchanged image. No frames to 56 should follow. Then the wild-but-storable case runs once for No and once for Yes, checking the question text, the default answer, the upload, and the unit's live value.